The particle state is spread across a dozen loose globals declared one by one in the particle header. These are the positions array, the count, respawn chance, the two tints, the band size factors, layer count, line program and line vertex budget. Each has its own extern and a separate definition with its initial value. It is hard to see what belongs together, and tests that save and reset this state have to touch each name separately. I want the particle set and the values its drawing reads grouped into one long-lived object, with no change to simulation or rendering behaviour.

Today drawParticles reads free globals. It takes particleImageTint for the point colour, points GL at particlePositions.data() as the vertex array, and takes sizeLayerCount, particleCount, MIN_PAR and MAX_PAR to build each band through particleBand. It also reads particleLineProgram for the line pass and lineVertexCount to size the GL_LINE_STRIP. The defaults live in the simulation source: count kMaxParticles, tint 1, MIN_PAR 1, MAX_PAR 6, 20 layers, and a line budget of kMaxParticles/80 − 1. Once I move these into a single struct instance, every reader has to go through that instance. That includes this drawing function, scatterParticles, advanceOne, the AVX2 block path, advanceParticles, lowerLineBudget and the GL test. I also switch screenHeight to the screen object's member, which probably follows the same grouping done for screen state elsewhere.

I keep a plain global instance rather than passing a context into drawParticles. Passing it would change every signature and call site for no behavioural gain. The aim here is grouping, with the same lifetime and access. The default member initialisers carry the same values the separate definitions had, so startup behaviour is unchanged.

The edge cases are the ones that matter to GL. ParticlePosition must stay tightly packed, and the static_assert keeps that. The array must remain a contiguous std::array inside the struct, because both glVertexPointer and the AVX2 path take raw pointers into it. The line pass still clamps to kMaxParticles. Bands start at 1, so band 0 and the remainder are still skipped. The existing GL test should pin this down once renamed. It checks that band 0 is never drawn, that a zero image tint draws nothing, that the 1249-vertex strip draws, and that lowerLineBudget at 170 s drives the count to exactly 0, leaving the strip empty. The saved-state helper in the test probably needs a look too.